Several places in the list sorting and ASCII-folded search code get the raw UTF-16 text of a string by force-casting Qt's unsigned-short pointer into a char16_t pointer. These casts are noisy, hide the real type relationship, and trip strict casting warnings and reviews. I want these spots to get properly typed char16_t access with no casts, and sorting and matching to behave exactly as they do today.

In sortedListOrder the code builds a text key for each row from one of three sources: the original or translated text when it is all ASCII, an alphabetical key copied into the arena, or the key text stored in ownKeys. Each time it calls QString::utf16(), which returns a pointer to unsigned short, and then uses reinterpret_cast to get const char16_t*. holdsAsciiFolded does the same thing on a QStringView haystack. The casts work in practice, but they mean the compiler can't check anything there, and linters flag them.

I plan to read the units through QStringView::utf16(), which already returns const char16_t*, so the types line up without a cast. Putting a temporary view around the QString is cheap and needs no new helper. For haystack, which is already a view, wrapping it again does nothing, but it keeps the form the same everywhere. Building the sort text by hand from the view's data would work too, but it is more churn than a one-line access change is worth.

There is one edge case to check. For a null QString, a QStringView probably gives a null data pointer, while QString::utf16() gives a pointer to an empty buffer. The size stored next to it is 0, and copy_n with a count of 0 never dereferences. Still, I need to confirm that readUnits and the later comparisons never read a zero-length text's pointer. In holdsAsciiFolded, the loop bound is size minus m, so an empty haystack never indexes h. Tests should pin down that sort order is unchanged for ASCII, non-ASCII and empty entries, including null strings. They should also check that folded matching still handles the long s and Kelvin sign.